Loading and saving the data files misbehaves in several ways. A huge file, even one whose opening already shows a refused version, is read into memory in full. A folder, pipe or broken link standing in for a data file counts as "missing" instead of ending the program. Saves killed mid-way leave temporary copies behind in the data folder. Saving a study opened through a link replaces the link with a plain file. After old plain-text passwords are upgraded, the registration backup still holds them. Loading and saving should handle each of these cases properly.

Today `ReadDataFolderFile` asks `fileio::FileExists`, which uses `stat` and wants a regular file. So a folder, a pipe, a device or a dangling link under a data file's name looks like "nothing there", and the reset quietly carries on without that file. I want it to test with `lstat` through a new `fileio::PathExists`. Then only a truly empty name returns null. Anything else goes to the read, which already refuses non-regular files with a `CFileException` and so ends through `datafolder::FileErrorExit`.

The reads themselves call `fileio::ReadAllInto` straight away. I am putting a size ceiling, `kMaxFileSize`, into the file layer so an oversized file throws before anything is read. Files under that ceiling can still be large, though, and their version sits at the front. So I read a head of `kHeadBytes` (4096) first with `fileio::ReadHead`, which also reports the whole length. If the head already holds the whole file, I use it as is. If the head decodes to a refused version for the file's format, I use it as is too, because decoding the head gives the same refusal the full file would. Only otherwise do I read the whole file. For protocol files, `HeadRefused` reads the leading string and asks `protocolfile::IsAcceptedVersion`. For registration and fundamentals it uses their `Check`. A truncated head throws `archive::ReadError`, which I catch and treat as "not refused", so the full read decides. `LoadRecordFromFile` and `RegistrationFileReadsCleanly` go through the same `ReadFileBytes`, so every path agrees on the outcome.

Temporary copies from killed atomic writes pile up in the data folder. Cleaning them up at startup alone would miss long sessions, so I call `fileio::RemoveStaleTemporaryFiles` before each write that creates one: `SaveDataFile`, both backups, and the registration restore. It is limited to the five known data-file names. It passes `ProgramStartTime()` so that a save another process has in progress is left alone. I also expose `CNUVOLEXDoc::RemoveStaleTemporaryFiles` for callers that want the sweep on demand. In `RestoreRegistrationFileCopy` I turn the guard into an early return so the sweep runs only when a backup exists.

`SaveRecordToFile` writes atomically by renaming a temporary file over the path. When that path is a symlink, the rename replaces the link itself. Instead I resolve it with `fileio::LinkTarget` and write at the target, sweeping stale copies in the target's folder (`FolderOf`, `NameOf`). Whether `LinkTarget` follows a chain of links fully still needs a look in the file layer.

When the registration record being saved still holds a password in the old plain form, which `HoldsPlainPassword` spots via `password::IsHash`, the new file probably gets the hashed form from the encoder. The backup, however, was copied from the old file and keeps the plain text, and a restore would bring it back. So, only for `kRegistrationFile` and only if a backup exists, I overwrite the backup with the same freshly encoded bytes. If that rewrite fails, I delete the backup rather than leave the plain text in place. The early return when the bytes already match comes before this step, so it needs thought: a record with plain passwords should not encode to identical bytes, but I will check that.

Tests should pin down the following. An oversized data file ends the program without being read. A large file with a refused version gives the same message as a small one. A folder or dangling link in place of `micropump.sys` ends the program rather than counting as missing. Stale temporary files older than program start are removed, and newer ones survive. Saving a study through a link keeps the link and updates its target. After a plain-password upgrade, the backup matches the new file byte for byte. The registration fuzzer moving to in-memory `Check`/`Read` needs its refused-version handling to agree with `HeadRefused`.